On Linux desktops the running window is not tied to its launcher entry, so the taskbar shows a generic icon and does not group it with the installed shortcut. Qt's own built-in texts (standard dialog buttons and the like) also appear untranslated. Both should match the installed program and the user's language.

Today runProgram sets the organization name, the application name and a window icon, and then shows the splash. It never tells Qt which desktop entry the process belongs to. Wayland and many X11 taskbars match windows to launchers by that name rather than by the window icon, which is why the window is shown apart from its launcher. Calling QGuiApplication::setDesktopFileName with "ru.zentar.kvilmar" fixes this. That name has to be the same as the installed .desktop file's base name, and I still need to check the packaging to confirm. I set it early, before any window exists, and give it a short comment saying why it matters.

Qt's stock strings need its translation catalogues loaded. I put that step in a function, installQtTranslations, in a shell/Translations module. It takes the application so the translators can be parented to it and live as long as it does. I call it before the splash and before the main window are created, so every dialog they open already uses the user's language. It probably looks for the catalogues beside the program as well as in Qt's own folder. That is likely why the test fixture gains a programFolder override, so a desktop test can point the window at its own folder. I also add makeDesktopTest to the test runner. It should check that the translations load from a given folder and that a missing catalogue does no harm.